The desktop end-to-end test that starts fresh, creates the first instance and then quits only checks that the first instance's port lies somewhere in 63181–63999. Other tests running at the same time on the machine can take 63181, so the test never confirms that a fresh start uses the product's first port. It should assert exactly 63181, and it should be reliable when other test programs run beside it.

Right now the test reads the first entry of runtime-instances.json and accepts any port from 63181 up to 63999. It allows that range because another test on the machine might be holding 63181. So the main promise, that a fresh start lands on the first port, goes untested. The cause is a shared resource. The supervision fixture in the agent-core tests already has claim_port. That claim lasts until the process ends, and other test programs respect it. I can't simply call claim_port and fail when it returns false, because that turns contention into flakiness. Instead I'll add a waiting variant, claim_port_waiting, to that fixture. It retries every 200 ms until the claim succeeds, and then waits until port_is_free reports that no outside listener is still bound. Both waits share one deadline.

In the test I include the fixture through a relative path and claim both 63181 and 63182 before app.start(), because the test creates two instances. I give each claim a 300-second limit and use ASSERT_TRUE so that a timeout fails clearly instead of producing a bogus port check. Then the registry check can become an exact EXPECT_EQ against 63181. The second instance's port assertion, if there is one, probably deserves the same exact check against 63182, and that still needs a look.